The CLI commands write their status lines straight to stdout through ad-hoc QTextStream objects, so that output does not go through the same shared output path the other commands are moving to. The sample command's "Wrote N round results files to FOLDER" line should go through that shared path, for consistent behaviour.

runSample today builds a throwaway QTextStream on stdout and streams the count and folder into it. The other commands (compact, export, print, import) are switching to StandardOutput::instance() from common/safe_file.h. Export in particular now writes table data to that same sink when no -o is given. If sample keeps its own QTextStream, it is the odd one out, and its output may not be handled the same way as everything else. So I include safe_file.h and write one formatted string through StandardOutput::instance().write.

I build the message with QStringLiteral and arg(written.size()).arg(folder). A folder name containing "%" does no harm there, because the second arg only replaces the remaining %2 marker. The error path stays on stderr through QTextStream, as it is. A test should check that a successful sample run prints exactly "Wrote N round results files to FOLDER" followed by a newline on stdout and exits with 0.